When the resources reply from the org.gnome.Mutter.DisplayConfig service is read, every CRTC with a mode is recorded as active, however many the service reports. A faulty or misbehaving service can make this list grow without limit. The list of active CRTCs should stay within a sensible size, matching the cap already placed on curve lengths.

Right now ReadResources walks the crtcs array in the reply. For each entry it takes the structure apart and pushes the id onto resources.active whenever mode is zero or higher. The only cap in this area is kMaxCurveLength, which limits curves, so the number of active ids is set entirely by whatever the service sends. Real hardware drives a handful of CRTCs, so I'll add a named limit next to kMaxCurveLength and stop appending once active.size() reaches it.

I keep the loop reading every structure and only skip the push. That way the argument stream is still consumed to endArray, and outputs are read from values[2] as before. Breaking out early would leave the crtcs array half-read, and that could be riskier. Extra CRTCs are dropped silently rather than failing the whole reply. Anything downstream that indexes by CRTC id probably still deserves a look.

A test should feed more active CRTCs than the cap and check two things: that exactly the cap is kept, in order, and that CRTCs with a negative mode still don't count.